Building with unused-parameter warnings turned on produces a flood of them from this header. Almost every empty default callback in IDataCtlOwner, and several do-nothing virtuals in CDataCtl such as SetReadOnly, GetValueText and SetListSelection, names parameters it never reads. Every file that includes the header repeats that noise, which buries real warnings and gets in the way of treating warnings as errors. The header should compile cleanly at that warning level. Its behaviour must not change, and its signatures should still say what each argument means.

Right now IDataCtlOwner has a family of virtual callbacks with inline bodies that do nothing or return a fixed value. OnCtlChanged, OnCtlDestroyed, OnCtlKey, OnCtlContextMenu, OnCtlSetFocus and OnCtlKillFocus are empty. OnCtlKeyDown, OnCtlLButtonDown and OnCtlLButtonUp return FALSE, and CanChangeField returns TRUE. CDataCtl follows the same pattern with SetReadOnly, GetValueText, SetValueText, SelectValueText, GetListSelection and SetListSelection. These stand in for the value access of controls that have no edit or list. In every one of them the parameters are named and never used.

The bodies are defined in the header, so any warning about unused parameters fires in each translation unit that includes it. That is why the same warnings keep coming back. The fix belongs here, in the declarations. Suppressing the warning at each include site would not address it.

I have a few options. I could drop the names, add [[maybe_unused]], put casts to void in the bodies, or wrap the header in a pragma. Dropping the names would lose real documentation. The doc comments talk about newFocus, forced and the message that explains a refusal, and a reader implementing an owner needs to know which UINT is the key and which is the repeat count. [[maybe_unused]] makes already long signatures harder to read, and casts would turn one-line bodies into several lines for no benefit. A pragma would also hide genuinely unused parameters elsewhere. Keeping each name inside a comment avoids all of that: the signature still reads the same, the bodies stay untouched, and the compiler sees an unnamed parameter. Out-of-line definitions, like some of the CTreeBox message handlers, can simply drop the unused names, because their declarations still carry them.

The rule has to be applied carefully. Only a parameter that its own body never reads gets commented out. Wherever a body uses an argument, that name stays. This header has no such case among the functions I am touching, but the neighbouring code does: the CTreeBox scroll handlers still read code and pos, and an override of OnCtlChanged that calls SetChanged still ignores control. Parameter names in a declaration do not affect overriding, overload resolution or linkage. So derived owners that use the arguments under their own names are not affected, and the return values of the defaults stay the same. I also need each comment to close cleanly, so that none of them swallows the rest of a line such as a closing parenthesis. Some signatures, like OnCtlKeyDown and CanChangeField, already span more than one line and will get longer, so I will keep the existing wrapping sensible.

The same pattern shows up in other listener interfaces and controls, and they should be treated the same way in the same pass. These include the find bar edit listener, the column box owner, the tree box handlers that take flags or a scroll bar they ignore, and overrides such as OnEraseBkgnd that return TRUE without touching the DC. Otherwise the warning level cannot be raised across the project, and only this header would be clean. Whether any remaining headers still carry the pattern needs a look once the build is quiet.

Nothing here changes behaviour, so the test is the build itself. Every unit that includes this header should compile with unused-parameter warnings enabled, ideally treated as errors, and report nothing from these declarations. The existing owner and control tests should still pass unchanged. That confirms the default results hold: FALSE from the key and mouse hooks, TRUE from CanChangeField, false from GetValueText and GetListSelection, and zero from GetListCount.